The background folder sizer reports only how big each candidate folder is, not when anything inside it was last written. Users need that newest-write time to judge whether a folder is stale. A run without a window also needs to block until every folder has been sized and reported.

SizeTree walks each entry under the folder. An entry with invalid attributes marks the result partial. A reparse point is skipped. A file adds its size, and a subfolder is walked recursively. Nothing records timestamps, so the result cannot tell a recently touched tree from an old one. I am adding nNewestWrite to TFolderSize and raising it to each entry's nModified while walking. Unreadable entries must not count, so that branch now ends in its own continue. Links are still skipped before the timestamp is read. Subfolder entries count as well as files, which matches the header's "files and folders below it". An empty tree leaves the value at 0.

For the windowless path, Stop cancels the walk, which is wrong when the caller wants the results. Wait simply joins the thread if it is joinable. It is safe to call when nothing runs, and it mirrors the new Wait on the quarantine upkeep, except that it does not also set m_running to false.

Tests should check that the newest time comes from a nested entry, that links and unreadable entries are ignored, that an empty folder gives 0, and that after Wait every folder has reached the sink.